cString::read takes the characters of a read one at a time, which is slow for long reads, and its tests only check what was appended. I want a read to take whatever characters the stream already holds ready in runs and add them in 254-character blocks, as it does now. It must still work with a stream buffer that holds nothing ready and hands out each character only on request. The tests should also pin down what input remains after the read and what state the stream is left in, so that a faster read cannot quietly change either.

The read is being reworked so that it scans the characters a stream buffer already holds ready in bulk, looking for a delimiter or NUL, and appends through a new helper, appendCharacters, in blocks. A run that holds a whole block can be appended where it stands, without a copy. That makes the read depend on the get area, so the test's PiecemealInput has to exercise the case where there is none. Right now it always sets a get area of up to `piece` characters, and it finds its place with egptr(). That only works while a get area exists, so it cannot model a buffer that serves characters only through underflow and uflow.

I am giving PiecemealInput its own cursor, `_next`, the first character not yet served, and dropping its reliance on egptr(). With a nonzero piece, underflow sets the get area to the next `count` characters and advances `_next` past them. With piece 0 it sets no get area and only reports the next character. The inherited uflow would call underflow and then step a get pointer that was never set, so I override uflow. For piece 0 it calls underflow and, unless it got eof, advances `_next` by one. For a nonzero piece it defers to the default. Every underflow call still records the watched string's length and buffer length in `seen`, which is how the test observes when blocks are appended.

The new piece 0 row reads "ab;x" and expects five recordings, all at the unread (3, 10) state, because fewer than a block's worth of characters are read. That count matches a peek and a take for each of 'a' and 'b', then a peek at ';'. The row pins down that the read walks such a buffer one character at a time rather than assuming a get area. Since every row repeats (3, 10), a named `unread` pair keeps them readable.

Each row now also carries the remaining input and the final stream state. After the read, the test drains the stream through an istreambuf_iterator and compares the result with `rest`. The ';' delimiter must stay in the input, since discardDelimiter is 0. The NUL in "ab\0x" is expected to be consumed, leaving "x". In the row that runs out of input, with 600 characters at piece 200, the expected state is eofbit together with failbit. Every row that stops at a delimiter or NUL expects goodbit. These are the behaviours a faster scan could most easily get wrong: taking one character too many, or setting eof when it only looked at the last buffered character.

The NUL row needs an embedded NUL, so I write it with the `s` string-literal suffix. I still need to check that std::string_literals is in scope in this test file. I also switch the row label from an extra message on one EXPECT_EQ to a SCOPED_TRACE of the piece size, so that all of the row's assertions, including the new state and rest checks, report which row failed.